The month legend under the calendar grid no longer matches what the grid draws. It explains only holidays, named days, school holidays and full and new moon. It says nothing about quarter moons, the Blue Moon ring, solar and lunar eclipses, the ISO week column, or the frames for today and the selected day. Its colours are fixed, so on a dark desktop its samples and text fall out of step with the grid and can become hard to read. The legend should explain every mark the grid shows, in the same palette-derived colours, with legible text.

At present `draw_sample` handles six samples: Statutory, Regional, NamedDay, SchoolHoliday, FullMoon and NewMoon. Each colour comes from a parameterless `month_colours::` getter. The school-holiday border is a hard-coded `QColor(200, 190, 150)`. Both moons are plain filled circles of radius 5, and the full moon gets a fixed grey outline. The legend text is drawn in the palette's `WindowText` with no regard for contrast. Each paint event runs the whole `layout` straight onto the widget.

The month view has moved on. Its colours now come from `month_colours_of(palette)` as a `MonthColours` struct, so a dark palette gives a dark grid. Moons are drawn with `draw_moon_disc`, which shows a lit fraction and a lit side. The grid also has an ISO week column, quarter phases, a Blue Moon ring and eclipse marks. The legend's samples therefore no longer look like the grid, and half the marks have no entry. I want the legend to take the same `MonthColours` the grid uses, and to draw moons through the same `draw_moon_disc`, so that the two cannot drift apart. The other choice would be to keep calling the `month_colours::` getters. They take a palette defaulting to the application's, but they cover only a handful of colours, and the widget's own palette may differ from the application's. Passing a `MonthColours` built from `palette()` into `draw_sample` is both simpler and complete.

I add Quarter, BlueMoon, SolarEclipse, LunarEclipse, Week, Today and Selected to the enum and entries, with German labels matching the rest. A quarter is a half-lit disc. A Blue Moon is a smaller full disc inside a ring in `blue_moon`. The eclipses are discs in `eclipsed_sun` with a `corona` pen, and in `eclipsed_moon` with `moon_outline`. Week is a "KW" label on `week_ground`. Today and Selected are 2-pixel frames with antialiasing turned off, so they stay crisp. The disc radius is `min(6, box.height()/2 - 1)` so it fits the row. Thirteen entries need tighter packing, so the sample widens to 18 while the gap drops to 5 and the spacing to 12. The label text goes through `with_contrast` against `Window` at `kTextContrast`.

`layout` also serves `heightForWidth` with a null painter. In that case the colours are never used, so I build `MonthColours` only when a painter is given and use a default struct otherwise. That avoids deriving a palette on every size query.

Drawing every sample with paths on each paint is wasteful, since the legend rarely changes. I cache the result in a pixmap sized to `size()` times `devicePixelRatioF()`, with its device pixel ratio set and filled transparent. I redraw it when its size no longer matches or when a `PaletteChange` or `FontChange` marks it stale in `changeEvent`. Then I blit it. The header needs `picture_` and `picture_stale_` members and the `changeEvent` override. It also needs to include the new colours header, and `MonthView.h` must expose `draw_moon_disc`. A resize to the same width but a different height is still caught, because the whole pixel size is compared.

A test should check that `heightForWidth` grows as width shrinks with the new entry count, and that it works without a painter. It should render the legend under a light and a dark palette and check that the label pixels meet the contrast ratio. It should also confirm that a palette change after the first paint produces a redraw, not the stale pixmap.